The integer readers ConvierteEntero, LeeEntero and LeeEnteroOCero run several times on every line of large liquidation files, and each call goes out of line and returns an optional, even for a plain field of digits. Because of that, the FAN checking code keeps its own fast-path wrappers. The common case should be quick for every caller. Results, including the exact error message, must not change.

Today ConvierteEntero has a fast path for a piece of one to nine digits, which cannot overflow. Anything else falls through to the general parse: leading blanks, a sign, longer pieces, range checks. LeeEntero and LeeEnteroOCero both wrap it. All three are out of line, so even the digits-only case pays for a call and an optional coming back through memory. The FAN checking file already has its own inline SoloDigitos plus Entero and EnteroObligado wrappers to avoid that cost, which is duplication every hot caller would otherwise need. My plan is to move the digits check into the header as an inline function in a detalle namespace. It answers through an int32_t reference rather than an optional. The three public functions become inline: each tries SoloDigitos first and otherwise calls an out-of-line ConvierteEnteroGeneral or LeeEnteroGeneral.

The general functions keep their own SoloDigitos call at the top, so they stay correct if called directly. LeeEnteroGeneral keeps the same ErrorSistema text. The FAN file's wrappers should probably go, with callers switched to LeeEntero and LeeEnteroOCero. Its local SoloDigitos needs a look for a clash with the header's version. A test should run every existing ConvierteEntero case through LeeEnteroOCero, expecting the value or 0. It should also run them through LeeEntero, expecting the value or a throw, so both short and long pieces agree.